The input source files are laid out by hand in ways the project's formatter would not produce. Aligned initializer tables, over-long lines and one-line if/else bodies differ from the formatter's output, so running it makes noisy unrelated edits. The code should match the formatter's output without any change in behaviour.

The role-binding table in this file packs its eight entries into three hand-aligned rows. The rows are padded to shared columns, and the last row is short, holding only the X and Tab bindings. Nothing about its meaning is wrong. The entries and their order stay the same, including the comment's point that KeyZ and KeyEnter both map to kit::PadButton1. Only the layout differs from what the formatter emits, so any later edit near this table picks up a reflow. I am reshaping it to two rows of four, with the column spacing the formatter produces, and leaving every pair untouched.

The same pass covers other files. Those include the named-input table, a long conditional append, the include order and if/else bodies in the tests. A build plus the existing tests is the right check, since those tests probably already exercise the mappings. Re-running the formatter should produce no further edits.